Two entry points in this signing library, `generaFirma` and `verificaFirmas`, each contain their own copy of the logic that turns a file-read outcome into the library's error codes: `SGENC_NO_ARCHIVO` for a missing file and `SGENC_LECTURA` for one that cannot be read. Because the copies are separate, they can drift apart. I want that mapping defined in one place so both functions always report the same code for the same failure. Their observable behaviour must not change.

Today `leeArchivo` returns 0 on success, and the lines after it return `error ? 2 : 0`, so 2 means a read error. The caller code treats 1 as a missing file. `generaFirma` and `verificaFirmas` each have a switch that maps 1 to `SGENC_NO_ARCHIVO` and 2 to `SGENC_LECTURA`. Any other value lets execution continue. That is a duplicated private numbering scheme translated twice. If someone adds a code, or changes one copy, the two functions can silently disagree.

I'll add a small helper, `leeValidacion`, that reads the file and returns either 0 or the library's error code. Each caller then does `if (const int32_t rc = ...) return rc;`. I'm keeping `leeArchivo` and its 0/1/2 contract as they are, and not changing it to return library codes directly. Other code probably still relies on that contract, which needs a check before I change it. A thin wrapper keeps the change local.

The order of checks must stay the same. In `generaFirma`, the tipo check still comes first, then the read, then the null-`firmantes` check. In `verificaFirmas`, the read still happens before the certificate is loaded. The default branch must still map to 0, so that any unexpected value from `leeArchivo` continues as before. Tests should cover both functions: a nonexistent path gives `SGENC_NO_ARCHIVO`, an unreadable file gives `SGENC_LECTURA`, and a null path behaves like an empty path.